Anyone can drop a file into the user's motor folder, and one bad file hurts far too much. A number too large for a double, such as "[1e999]", has crashed every motor command. Keys that appear twice, even when only their case differs, are not refused. Motor names may hold text-direction or control characters. A bad user file should be named once, as a warning that says "not JSON" or names the key at fault, and then skipped. The other motors must still load, and commands that read the database must still succeed.

Today a motor file with "[1e999]" is not refused cleanly. The value is beyond a double, and the test comment records that this once crashed every motor command. The reader probably accepts it or throws past the caller, when it should report "m.json: not JSON". Duplicate keys, including ones that differ only in case like "inertia_kgm2" and "Inertia_kgm2", probably pass, with one value quietly winning. That should be "/Inertia_kgm2: the key appears twice". Names pass any code point, so a U+202E or U+0085 can make a name display as something other than what it is. Those need their own messages: "cannot hold text-direction" and "cannot hold control characters".

The database side matters as much. If a skipped user file is reported through the error channel, ZelErrorCount rises and any command that merely lists or reads motors would fail. One stranger's file should not cost an unrelated edit. So the report has to be a warning beginning "warning: <path>: not JSON". It must come out once per process, not once per load. A Reload or a second ZelMotorDatabase over the same folders would otherwise repeat it, so the de-duplication probably has to live beyond a single database object. Problems() should still list the file, so "motors list" can name it.

In this file I add the four parse cases to the existing table, and include zel_errors.h for ZelCollectErrors and ZelErrorCount. The new database test writes Broken.json and Good.json, then builds, reloads and builds again. It checks that the error count is unchanged, that exactly one message was collected with the expected text, that Problems() holds one entry, and that the good motor is found among 13. The command-level tests elsewhere check the same from the outside.